The STFT engine and the channel processors are each built and reconfigured from four loose arguments: buffer size, overlap, oversampling and sample rate. Call sites mix int and double literals for overlap and oversampling, and nothing stops the arguments from being swapped. The plugin also computes the same four values in several places and reconfigures the engine and each channel processor separately on reset. I want one geometry value that carries all four settings, built in one place and passed around whole. Every caller, including these STFT round-trip tests, should use it, and the audio output must not change.

Today these tests build the channel engine in two ways. Some calls pass SubraProcess2(kN, 4.0, 1.0, kRate) and others pass SubraProcess2(kN, 4, 1, kRate). Render builds FftProcessObj16 with the four values spread after the channel list and the channel counts. So the same four settings travel as positional arguments, and their types differ from one call to the next. Once the engine and the processors take one geometry value, these calls have to hand it over in braces: {kN, 4, 1, kRate} for both SubraProcess2 and FftProcessObj16.

I am dropping the 4.0 and 1.0 forms on purpose. Brace initialisation of an aggregate with int fields rejects a narrowing conversion from a double literal, so the integer forms are the ones that compile. They also match what the plugin passes. Here the constructor's parameter type is known, so a bare braced list is enough. A std::make_unique call elsewhere has to spell out the type name, because a braced list cannot be deduced through the forwarding arguments.

The test that matters most is NonPositiveOverlapAtConstructionFallsBackLikeConfigure. It loops over overlap values 0 and -4 and compares the hops against a reference engine built with overlap 1. The overlap now rides inside the braced value as a plain int variable. Construction must still apply the same fallback as Configure, and the test has to keep pinning that down. The other tests set up their engines the same way and should behave exactly as before.

In the plugin, EngineGeometry builds the value once from the sample rate. BuildProcessingGraph no longer takes an overlap and an oversampling argument, and HandleReset only calls Configure on fftObj. That relies on the engine's Configure passing the new geometry on to the channel engines. A comment is meant to say so, but I still need to check that the engine really does this. Otherwise a reset would leave the processors on the old buffer size.